When a sheet picture is read back into tile data, any pixel whose colour is shared by several values of the palette line always gets the lowest of those values. A sheet that is exported and then re-imported unchanged can therefore alter data it never touched. Pictures saved with another palette line that the data is drawn with are also read by colour rather than by index. Reading should keep the existing values wherever the colours allow.

Today PngToTiles builds a PixelValues that reads by colour when the image is not indexed, or when a palette is known and the PLTE is not the line. ValueOf then returns the lowest value in the line that has the colour. That is where the loss comes from, because duplicate colours in a line are common. I'll add a hints argument with a default so existing callers keep working. It carries the previous data as a span, and ValueOf prefers the previous value at that pixel whenever that value has the pixel's colour. It also carries the other palette lines, so an indexed picture whose PLTE matches one of them still reads by index. I'd rather pass hints in than guess from the picture, because only the caller knows the base data and the other lines.

At is given the previous value, or -1 when there is none. That covers pixels past the end of the previous data and callers with no hints. ReadCompressInput gains an optional hints callback. The sheet reader in the mod code drops CompressInputFrom and calls PngToTiles itself. It collects the other lines from SheetDrawingLines and skips any line that gives a FileError. Tests should check three things: a duplicate colour keeps its old value, a pixel with no previous value takes the lowest, and a PLTE equal to another line still reads by index.